Across the technical indicators, chart model and market analysis code, each place that must handle prices stored as 8, 16 or 32 bit integers keeps its own hand-made table or switch keyed by the encoding number. For the turnover average, the default window of 5 days is also a bare literal. I want one shared way to select the price width and named defaults, with unchanged results.

Today `CTurnoverAverage::Calculate` indexes the local array `kTurnoverAverages` with `input.priceEncoding` to choose among `TurnoverAverage<std::uint8_t>`, `<std::uint16_t>` and `<std::uint32_t>`. It passes a braced `TurnoverRequest` built from the newest day, period and days. The moving average, inclination index, chart candle copying, series mapping, close lookup and market windows each repeat the same pattern: a function-pointer array or a switch in encoding order. Every copy is one more place where the order could drift or the bounds could be handled differently. `SetDefaults` also writes 5 as a literal, while the inclination index uses 60, 80 and 10 the same way.

I replace the table with `VisitPriceWidth`, calling it with a templated lambda that receives `PriceWidth<Price>` and forwards to `TurnoverAverage<Price>`. The request becomes a named local. The 5 moves to `kDefaultTurnoverDays`. A shared visitor is better than keeping the per-file tables, because the encoding-to-type mapping then lives in a single place. One open point: this function has no visible encoding check of its own before dispatch, unlike the inclination index, which tests `kPricesU32`. I still need to confirm that the input is checked earlier, or how `VisitPriceWidth` treats an out-of-range encoding. Tests should show that each of the three encodings gives the same turnover values as before, and that the default days parameter is still 5.